When a batch run cannot write a results file, the user sees the write failure but gets no hint about how to get past it. When no output directory was given, the message should also suggest --output-dir DIR, so the user can point the results at a folder that can be written.

Today processFile tells each of run.messages for the path, then returns false if run.refused. When the results file fails to write, run.fileError is probably set, and the user only sees whatever message describes that failure. Nothing points them to --output-dir. So after the messages are told, if run.fileError is non-empty and c.args.outputDir is empty, I'll tell one more line: "Give --output-dir DIR to write the results into a folder that can be written." I'm skipping the hint when an output directory was already given, because repeating the advice there would only confuse. I'm putting it before the refused check so it still appears on runs that bail out.

In the existing test for an unwritable corrected file, I'll add a second case. A directory named t_OUT.txt makes the results path unwritable, t.txt gets the typical content, and the run uses --force. The test then asserts that err contains "Give --output-dir DIR". Whether fileError is set for every write failure probably still needs a look.